The main window builds the run loop and the lock itself, with the unlock password passed in as one of its own dependencies. This couples presentation to the run and lock logic. The run and the lock should be owned outside the window and only shown by it. That makes the pieces separable, lets the program reach the run directly, and keeps the window focused on display.

Today each caller constructs `mainwin::MainWindow` straight from `MainWindowDeps`. That struct carries `unlock_password`, and the window probably creates its run loop and lock from it. This test builds the window on the stack with clock, store, database file, refresher and settings. It then checks the sleep inhibitor through `desktop_parts()` while pressing the start and stop buttons. I want the run and the lock composed alongside the window, not inside it. So I'm adding a composing object that takes the deps plus the password source as a separate argument and owns `window` and `run`. `Program` then exposes `run()` and no longer reaches through the window for it.

This test doesn't need a password, so it passes `nullptr`. It binds a `MainWindow&` to `*composed.window`, which keeps the rest of the test body unchanged. The same edit goes into every test and benchmark that builds a window. Tests that used `unlock_password` pass the lambda as the second argument instead. The test should still pin down that the inhibitor follows start and stop once the run lives outside the window.